The reading window's class and its state struct still carry opaque names, TFPrinc and TEtatFPrinc. Its slots are likewise named after widgets (RichEMouseMove, quitter1Click, and so on) instead of what they do. Newcomers cannot tell what these are from the names alone. Renaming them to descriptive French names improves readability, and every user of the window, including the scripted test session, must keep compiling and behaving the same.

The scripted session in this file drives the reading window. It writes the example sentence through TFPrinc::PhraseExemple(). It builds the window with std::make_unique<TFPrinc> from the services, the "lecturiel" path and reglages/fenetre.ini. The "etat" step reads a const TEtatFPrinc& from F->Etat() to compare fields such as FichierNotes and FichierTexte. The header is renaming the class to TFenetreLecture and the struct to TEtatFenetre, so this file no longer compiles until it follows. The session header's forward declaration, the Fenetre() accessor and the unique_ptr member change alongside. So do the two small programs and main, which construct the window.

This is a pure rename, so I only substitute names here. The behaviour stays identical: the same paths, the same ini lines executed, and the same state fields read. One line gets rewrapped because the longer class name pushes the Ecris call past the line width. The child widgets are still looked up by the object name "RichE" elsewhere. That probably means object names are left alone, so the helper programs' lookups keep working, but it still needs a check. The existing session scripts are the test: they should pass unchanged, and in particular the "etat" comparisons and the window creation.